The ECPP prover loses time choosing a discriminant at each step. For every candidate D it computes a fresh square root modulo N. It then keeps scanning into ever larger class numbers after a usable step is found, and it accepts steps that barely shrink N. Proofs should reach each step with less wasted work.

Right now the Discriminant struct holds only d and class_number. DiscriminantsByClassNumber stable-sorts by class number, so within a class the list keeps ascending |D|. In the prover, each D gets its own Kronecker test and its own Tonelli–Shanks square root of N − |D|, even though many discriminants share odd prime factors. By genus theory, N > 2 can be a norm only when (f / N) = 1 for every prime discriminant f of D. In that case sqrt(D) is the product of the roots of those f. So I'll store each D's prime discriminants (−4, 8, −8 and p* for the odd primes) in the struct. The prover can then cache one residue test and one root per f and reuse them across discriminants. That's better than memoising per D, since the whole point is sharing.

Reordering within a class by largest prime discriminant puts first the discriminants whose factors are cheap and widely shared. The header comment has to describe that ordering. Tests should check that the product of the prime discriminants equals d for a few values, including even d. They should also check that roots.Of squares to D modulo N.